Charts can be rendered only to a file today, as SVG or PNG picked by the extension. The poller is getting a read-only web view (with --http) that shows controller charts in the browser, so the same chart has to be produced as SVG straight into memory, for example a buffer that becomes a web page or response, without a round trip through a temporary file. The chart the web view serves should look exactly like the file pictures, with the first sensor's own scale on the right, and a failure to write should still be reported.

At present RenderChart does everything in one function. It builds the chart with DrawChart, adds the first non-logbook series' scale on the right, puts the chart into a local QGraphicsScene sized to width by height, and then branches on the path. For ".svg" it points a QSvgGenerator at the file name and renders the scene through a QPainter. Otherwise it paints into a white ARGB32 QImage. Since RenderChart points the QSvgGenerator at a file name, nothing can get SVG out without a path.

I'll move the scene building (the chart, the right-hand scale, the resize and the scene rect) into a helper in an anonymous namespace that fills a scene the caller owns. The scene keeps ownership of the chart because it is added as an item. A new RenderChartSvg takes an already open QIODevice, sets it as the generator's output device, and returns false when the painter cannot begin or end. The file branch of RenderChart becomes a thin wrapper: it opens a QFile with WriteOnly|Truncate, calls RenderChartSvg, flushes, and reports "cannot write <path>" if any step fails. That message now also covers a failed open or flush, which the old code never checked on its own. The PNG branch builds its own scene with the helper. I prefer this to writing to a temporary file and reading it back for the web, because a QBuffer works directly and the drawing stays in one place. The header needs a forward declaration of QIODevice and the new declaration.

One edge case is that the device has to be open for writing before the call. For the web view, main also has to pick the offscreen widget platform when poll runs with --http, because the charts come from widget code.

A test should render into a QBuffer and check that the result is SVG with the expected size and viewBox. It should also check that an unwritable .svg path still returns false with the error text.